The parser does not read scientific notation. "y = 1e-5" becomes a name "1e" minus 5 rather than the number 0.00001, so values in the exponent form that the Output column itself shows (such as 3e+20) cannot be typed or pasted back. Exponent literals should parse as numbers, while names that contain digits and "e" keep working.

Today a number token covers digits and a dot. A following letter turns the whole run into a name, which is why "1e-5" groups as (1e[-]5). I want an optional exponent accepted after the mantissa: "e" or "E", an optional sign, then one or more digits. That would make "1e-5" print as 1e-05, "2.5E+3" as 2500 and ".5e1" as 5. The exponent is only taken when the run starts as a number. "x1e2" stays a name, and "x1e-2" is still the name x1e minus 2.

The cases that must fall back matter most. If no digit follows the sign ("1e - 5", "2e+x"), or if letters follow the exponent digits ("1e-5x"), the token has to be read exactly as before: the name, then the operator. So the lexer must look ahead and commit only after a complete exponent ends at a non-name character. A bare ".e-5" has no mantissa digits and must not become a number either. Precedence must still hold around the new literal, as in "3e+20^2". The tests should pin each accepted form and each fallback. Other tests that write exponent literals probably need a look too, since those literals now evaluate as numbers.